Today, when a cadet closes the drill window in the middle of an exam ticket, the ticket is lost as far as going on with it. The history shows it as unfinished, but there is no way to pick it up again. The cadet has to start a new ticket, and the answers given and the time spent are thrown away. What is wanted is to be able to continue an unfinished ticket from the history. It should come back with the same questions, the answers already given, and only the time that was left. That way a break does not cost the work already done.

Right now ExamFlow always starts fresh. The constructor builds one empty answer per ticket question, and startedAt_ is taken from the clock. kept_ gets filled only when the ticket is first saved. Each write through writeAnswer stores the place, kind, asked code, the given code and whether it was right. It does not store the raised flags, and it does not store how much time has gone by. finish() works out r.taken inline as now minus startedAt_, capped by limit_. So nothing is kept that would let a flow be rebuilt with its state and its clock intact.

I plan to give the constructor an optional pointer to what is left of a kept ticket: its id, its saved answer records and the time already used. When it is given, kept_ takes the old id, so later saves go to the same row and not a new one. startedAt_ is moved back by the used time, clamped at zero, so timeLeft() and the limit carry on naturally with no second clock. I prefer this to keeping a separate "time left" field, because everything that reads startedAt_ stays as it is. The ticket itself is drawn again from the stored number, scope, length and draw, so the questions should match. I will pull the elapsed-time rule into timeUsed(), capped by the limit and at least zero, and use it both in finish() and when saving.

Bringing answers back needs care. A record may be out of range, have an empty given code, or no longer match the question's kind or signal code. Those I skip rather than trust. For Meaning questions I find the choice whose code equals the given code. For typed questions I raise the stored flags, so the saved record has to carry answers_[place].typed.flags() from now on. Records kept before that field existed have no flags. For them I fall back to raising the flag for each symbol of the given code via codebook::flagIndexOfSymbol. That should be right for plain hoists, though I am not sure it fully covers codes that flags alone do not spell.

The keeper interface changes with this. saveAnswer also takes the used time. saveTimeUsed and answersOf are new, and the past ticket carries its id and used time. A new leave() writes any waiting answers and, once nothing is still waiting, saves the time used. It does nothing for a finished ticket. The panel needs a resume button on the history page and a leaveTicket hook when the window closes. After run(), a restored ticket whose time has already run out may finish at once, so showQuestion should only run while the ticket is still running. The test fake and real storage both need the new columns.

A test should answer a few questions, refuse and then accept the close prompt, and reopen the history. It should check the row says it can be continued and that Enter resumes it. It should check the same ticket number, the same answered count, the same given answers per place, and still a single past ticket in the store.